The game-session test harness can only start the built game with no command-line arguments. Sessions therefore always run the default invocation, and any behaviour that depends on what the player types after the program name cannot be tested end to end. A test should be able to give a session's command line alongside its standard input and files. The game should then receive those words as its arguments, in order, and everything else about the run should stay as it is.

Today startGame takes only the seed from the setup and builds a fixed argv holding just the game path followed by a null pointer. That argv goes to execve after the fork and chdir. No caller can place anything after the program name. I am adding an args vector to GameSetup for the words after the game's name, and I am updating the header comment to match. startGame needs more than the seed now, so I pass it the whole setup. It still reads the seed from it for gameEnvironment.

I build argv the same way envp is already built. I copy the strings into a local vector, then push their data() pointers after the game name and end with a null pointer. The copy matters because setup is const and execve wants non-const char pointers. Both vectors have to be built before the fork, the same as env, so the child does not build them after the fork. An empty args gives the same argv as before, so existing tests should behave the same. A test should pin down that several arguments reach the game in order, that one containing spaces arrives as a single argument, and that leaving args empty still runs the game normally. Callers that build GameSetup probably need no changes, because args defaults to empty.